Loading a PNG with 16 bits per channel through the Qt path reckons its memory as if Qt decoded it to 32 bits a pixel. Qt actually decodes such files to 64 bits a pixel and then copies them down. The memory check and Qt's allocation limit therefore undercount the cost. A deep PNG of some megabytes should still load correctly, with its colours reduced to 8 bits.

Today decodingBytes assumes Qt always decodes to 4 bytes a pixel and adds Image::bytesFor for our own copy. That figure feeds two things: pictureMemoryRefusal before anything is decoded, and reader.setAllocationLimit afterwards. For a 16-bit-per-channel PNG, Qt's decoded QImage takes 8 bytes a pixel, and converting it to 32 bits adds another 4. So the estimate falls short, and the allocation limit, which is set from the declared-size figure, may be lower than what Qt really needs to decode. I will ask the reader for imageFormat() after the header is read and take bitsPerPixel from QImage::toPixelFormat. If the format is invalid (GIF's reader gives none), I treat it as 32. Below 32 still counts as 32. When the decoded depth is above 4 bytes, I add 4 bytes for the intermediate 32-bit copy. I don't just raise the flat constant, because that would penalise every ordinary image.

The test writes a 2048×1024 Format_RGBX64 PNG, which is large enough that any undercounted allocation limit would matter. It checks that loading succeeds and that one fill pixel and one corner pixel come out at the expected 8-bit values. The 16-bit values are chosen so each channel is its 8-bit value repeated in both bytes, so the reduction to 8 bits is exact.